When a recording has no saved controller clock, its CSV export quietly converts times and rpm at the usual 40000 Hz, and replay does the same without a word. The user cannot tell these numbers rest on an assumed clock. The export message and replay status should say so plainly.

Right now CCsvExport::message builds the export confirmation from the sample count and, when the end of the recording went unread, a note about the unread lines. It says nothing about the clock. A recording saved without its companion falls back to CControllerClock::kUsualHz, so every time and rpm in the CSV depends on a guess that the user never sees. Replay in CDeviceDoc also never uses the connected controller's clock, but it gives no sign either. I'll check the result's clockKnown flag and add one more line when it is false: "Nagranie nie ma zapisanego zegara sterownika: czasy i obroty przeliczono dla 40000 Hz." The number comes from kUsualHz rather than being typed in, so it can't drift. Replay shows the same sentence as a status, and clears the status when the clock is known.

The note goes last, after the unread-lines note, so the existing messages keep their order. Tests that export companion-less recordings need their expected text extended. That includes the CSV menu test here, which checks the box for a one-sample recording, and the CsvExport test, where the note follows the unread-lines text. A test with a known clock should still see no note. That case probably needs a look to make sure one exists.